The transfer-limits benchmark measures the byte rate by sampling the size of the book folder ten times a second. That figure is wrong. A page reaches the folder whole, only when it finishes. The per-second byte counts jump with page completions instead of following the traffic, so the achieved rate, its ratio to the limit, and the largest and smallest second say little about whether the rate limit is kept or smooth. The benchmark should measure the bytes the process actually receives over the network, second by second. Its usage and output should stay as they are.

Right now `folderBytes` walks the book folder with `QDirIterator`, hidden files included, and sums the file sizes. The timer calls it once per whole second after the first and pushes the result into `bytesAt`, alongside `DownloadedPages()` in `pagesAt`. The header comment assumes the ".tmp" files of pages in transfer grow as data arrives. In practice a page lands in the folder whole, at its end. So the folder size is a step function of page completions, and a smoothness measure built on it reports the page cadence, not the byte rate the limiter shapes.

I want a counter that rises with every byte read from the sockets. On Linux the kernel keeps one per process: the "rchar" line of /proc/self/io, the total bytes passed through read-like calls. It counts file reads too, but the engine reads very little from files, so the socket traffic dominates. I prefer this to instrumenting the engine, because the benchmark then measures from outside and needs no hook in `TSingleDownload`. It is also closer to what a rate limit is meant to bound. The function opens the file, splits on newlines, finds the line starting with "rchar:", and parses the rest with `toLongLong`. If the file can't be opened or the line is missing, it returns 0, which on a non-Linux system would make every second read 0. That is acceptable for a Linux-only bench tool. Since `engine.BookFolder()` is then unused, the `folder` variable and the `QDirIterator` include go, and `QFile` is included instead. The header comment must explain the new measure and why the folder size is no measure.

Because the rate is a difference between consecutive samples, the absolute startup offset in rchar cancels out. To check the change, a run with a modest `--limit-rate` value should show per-second byte counts near the limit with a small spread between the largest and smallest second, where before they were lumpy.